Browse requests always follow forward hierarchical references and return only Objects and Variables. Callers cannot browse inverse references, a different reference type, or other node classes. They need this, for example, to walk from a node back to its parent or to find data-type nodes. Today's behaviour should stay the default.

The encoder currently writes fixed values into every node's browse description. It sets direction 0 (forward) and the namespace-0 reference type kHierarchicalReferences, includes subtypes, and uses a node-class mask of kNodeClassObject | kNodeClassVariable. Nothing in BrowseRequest can change these, so the gap sits in the request type itself. I am adding a filter struct to BrowseRequest that holds a reference type, an inverse flag and a node-class mask. Its defaults match the current constants, so existing callers that leave it alone produce the same bytes. The encoder then reads those three fields. I'm keeping the reference type as a bare uint32 in namespace 0 rather than a full NodeId, because the encoder always builds it with NodeId::numeric_id(0, …), and that is the case callers need. "Include subtypes" and the 0x3F result mask stay fixed.

One filter applies to every node in the request. Per-node filters would need separate requests. A test should pin two things. First, the default request encodes exactly as it does today, with direction 0, hierarchical references and the Object|Variable mask. Second, a request with inverse set, a different reference type and a different class mask writes direction 1, that reference type and that mask. The callers that will pass a non-default filter probably live in the code that uses the new knows_type and structure-rendering hooks, and they still need a look.